Choosing a file to save to or to open currently calls the file dialog directly. That ties the code to the widget layer and leaves scripted tests no way to answer the choice. Picking files should go through the prompter like every other user question. It should come back empty when the user cancels, so that tests can script or cancel the choice.

The prompter interface already covers messages, conflicts, zip conflicts and the text viewer. WidgetPrompter implements each of these with real dialogs, and ScriptedPrompter answers them from a queue through next(). File selection has no entry in the interface, so any caller that needs a save or open path has to use QFileDialog itself, and a test cannot stand in for that. I'm adding two pure virtuals, one for a save name and one for an open name. Each returns std::optional<QString>, with nothing meaning cancel. In WidgetPrompter, an empty string from QFileDialog maps to nullopt.

In ScriptedPrompter each call pulls the next Answer under its own kind string, "save_file" or "open_file". The detail passed along is start and filter joined by a newline, so a test can check what was offered. Any answer that isn't a QString is treated as a cancel. Tests should pin both an accepted path and a cancel for each kind. Other Prompter subclasses, if any exist, still need a look.